Several source lines in the GIF LZW code run past the project's column limit. One is the RowAssembler constructor's initializer list, which packs several members onto a line. Another is the one-line loop that writes four bytes out of the bit buffer. Reformat them to the house style so the code reads the same as the rest of the project and the formatter check passes. Behaviour must not change.

The RowAssembler constructor packs `row_` and `pixels_` onto one initializer line and `width_` and `rowCount_` onto the next. That breaks with the layout the formatter wants, which is one member per line once the list wraps. In the encoder's flush path, where `held_` reaches 32, the loop that copies `buffer_` into `out_` byte by byte is written as a single long line. The same style pass probably touches other files too, such as the header comment, the decoded-picture struct and the tests. It looks like a project-wide reflow to a narrower column limit, so I follow what the formatter produces rather than hand-picking where the breaks go.

This is whitespace only. The member initializer order stays `row_`, `pixels_`, `width_`, `rowCount_`, and `std::max(rowWidth, 1)` is kept. The loop body, the shift by `8 * i`, and the later `buffer_ >>= 32` and `held_ -= 32` are untouched. No new test is needed. The existing round-trip and LZW tests should pass unchanged, and a formatter check should report this file as clean.